The main window's "verify after" menu item has no localized caption. It keeps its default text when the user switches language, unlike the other main-window menu entries. It should take its caption from the translated text table, like its neighbours, so the menu reads consistently in German and English.

kMainWindowCaptions is a constexpr std::array of MenuCaption entries. Each entry pairs a component name with a textId, probably so that localization can look up each caption and apply it to the menu item of that name. The array is sized at 57 and has no entry for miVerifyAfter, so that item is probably never relabelled. The fix is to add the pair {"miVerifyAfter", 129} and raise the array size to 58. The size is fixed in the template argument, so it has to match the number of initializers. A size left at 57 with 58 entries would not compile, and a larger size would leave an empty trailing entry with a null name.

I place the new entry next to miShowCalList, which groups it with the other non-"1" names. The order probably doesn't matter if lookup is by name, but that still needs a look. I also need to check that text id 129 exists in every language table and holds the right wording. A test should check that the array holds no duplicate names and that each textId resolves in each supported language.